The pedgroups round-trip check fails whenever an area name contains a "-". Such a name reads back with a run of blanks, and the next read collapses that run to a single blank. This is a known reader behaviour, not a new regression. The check should recognise this case as a known fault, the way it already treats the carcols fault, so it stops drowning out real breakages.

checkPedGroupsFile compares the area names of the model with those of the file read back, using firstDifference. On the first mismatch it reports "the name of area N was '…', reads back as '…'". knownFaults() matches faults by a file key and a phrase. For carcols the phrase is "ending in empty values". The current area-name message carries no such phrase, so this fault cannot be told apart from a real break. The cause is that a "-" in a name reads as a run of blanks, and the next reading collapses the run to one blank.

I'll tag the message rather than add a separate code path. When model.AreaNames[i] contains two consecutive spaces, I'll insert ", holding a run of blanks," after the area number. I'll then add {"pedgroups", "holding a run of blanks"} to knownFaults with a comment. Names without a double space keep the old wording, so other mismatches still surface. This means shifting the placeholders to %1–%4.

A test should do two things. First, it should show that a name with a "-" produces the tagged message and is matched as known. Second, it should show that a plain name mismatch still produces the untagged message.